Opening a scan reads every remembered photo and page row for the project into memory before any work starts. On projects with a long history this makes starting slow and keeps a large amount of memory in use for the whole scan, even though most of those rows are never consulted. Scans should start quickly and use memory in proportion to what they actually touch, while answering exactly as before: what was remembered for an address, a page's validators and links, and whether identical bytes were already saved somewhere still on disk.

Today `ScanMemory::Load` opens `RememberedData` and replays the journal. It then calls `LoadPhotos` and `LoadPages` for the project, fills `photos_` and `pages_` keyed by URL, and fills `savedByHash_` from every stored photo that has a hash. After that, `Photo`, `Page` and `SameContent` are plain map lookups that return pointers into those maps. `Remember` updates the maps and appends to the `newPhotos_` and `newPages_` vectors, which `Flush` writes. Only page links are already fetched lazily, through `LoadPageLinks`. The cost is the full load: every row the project ever wrote, held for the life of the scan.

I want to stop holding the past in memory and ask the database per address instead. `RememberedData` gains `FindPhoto`, `FindPage` and `StoredWithHash`, each going through a statement it prepares once and resets. Lookups are case-insensitive by address, matching what `PageLinks` did with `EqualsNoCase`. What this scan remembers but has not yet flushed still has to win over the database. So `newPhotos_` and `newPages_` become maps keyed by URL and are checked first. This also means a second `Remember` for the same address replaces the first, and `Flush` writes one row per address. Whether those maps compare keys without case, the way the database does, still needs a look in the header. Because nothing persistent backs a lookup any more, `Photo` and `Page` return `std::optional` by value and lose their `const`. The callers in `ScanEngine` (`Schedule`, `ReplaysPage`, `FillPhotoSlots`, `SubmitPage`, `ReplayPage`, `StorePhoto`) move from pointer checks to optional checks.

`Page` is called several times for one address: when scheduling, when deciding on a replay, and when replaying. So I put a small cache in front of `FindPage`, holding misses as well as hits. I bound it with `kPageCacheSize` by simply clearing it when full, which is cheaper than an LRU and good enough here. `Remember(RememberedPage)` must erase the cache entry for that address. An unflushed page returned from `Page` has its links cleared, so it looks the same as one from `FindPage`. Photos are looked up about once each, so they get no cache. A `DatabaseError` during a lookup should read as "unknown", which is what the new `Quietly` helper does. One consequence is that a failed page lookup gets cached as a miss until the cache clears or the page is remembered. I accept that.

`SameContent` needs the most thought. Before, `savedByHash_` mapped each hash to the last URL saved with it. Then it checked that the photo at that URL still existed on disk, but not that the address still held those bytes. Now I gather candidates: the address this scan saved with the hash (`newByHash_`), then up to `kSameContentTried` stored photos with that hash from the database, newest first. I resolve each through `Photo`, so I judge what the address holds now. I accept it only if it is stored, its hash still matches, and its file exists. The cap keeps one hash that is saved under many addresses from turning into a long scan. `newByHash_` is cleared on a successful flush, because those rows are then in the database.

`Load` becomes just opening the database and taking in the journal. On failure it only resets `data_`, since there are no maps left to clear. `Flush` copies the two maps into vectors for `Write`. On failure it keeps everything, as before, since the journal still holds it.

Tests should cover these cases:
- A photo and a page remembered but not flushed are found, then found again after flushing.
- Address lookup ignores letter case.
- `Page` never carries links, while `PageLinks` returns them for both unflushed and stored pages.
- Remembering a page replaces a cached miss or an older entry.
- `SameContent` skips an address later re-saved with different bytes, and skips a file that is gone.
- A database that throws during lookups yields empty answers and no exception.